The headless runner and the main window each spell out the run's lifecycle by hand: the start line in the log, OPC start-up, the watchdog's heartbeat check, the logging timer, the sleep and resume handling, and the shutdown steps (stop polling, save devices, end line). The two copies can drift apart, and the headless runner pulls in the main window's header just to reach a few shared constants. I want one shared definition of how a run starts, ticks, sleeps, resumes and ends, so that headless and windowed runs behave the same and the headless build no longer depends on the console window.

Right now RunHeadless owns a unique_ptr to CKernel and runs the whole lifecycle inline. It writes kStartMessage, warns about bridge problems, calls StartOpcMode and exits with kExitTagFileUnwritable on failure. It wires the watchdog lambda to TakeHeartbeat and RestartPolling, builds a LogTimer and a SleepHook over the kernel, and feeds the logind watcher's bool into OnPrepareForSleep. After exec it stops the timers by hand, then calls StopPolling, SaveDevices and writes kEndMessage before resetting the kernel. MainConsole does nearly the same in its constructor, FormCreate and destructor. The start and end texts and kWatchdogPeriod live in MainConsole.h, which is the only reason the headless file includes that window header.

I plan to move the lifecycle into a kernel-level RunSession that owns the CKernel. Its Start writes the start line, enters OPC mode, enables the logging timer and returns the OPC failure text. Tick does the heartbeat check and restarts polling. Sleep and Resume cover what SleepHook did, and End stops polling, saves, writes the end line and releases the kernel. The constants move with it. kSettingsMissingText is referred to as files::kSettingsMissingText, and the MainConsole include goes away. I considered keeping LogTimer and SleepHook as separate pieces and only sharing a helper for start and end. MainConsole, though, also has its own switch timers that must sleep with the logging timer, so the session needs to own the timer list. That is why it gets AddTimer and a LoggingTimer accessor, and why a bare helper would not do.

The ordering shifts slightly. Start now writes the start line and enters OPC mode as one step, so WarnOfBridgeProblem runs after OPC start instead of between the two. The warning still goes out before the failure check, so an OPC failure still reports both. On that early return, I need to make sure the session's destruction does not write an end line or save devices for a run whose OPC start failed. That needs a look at what the destructor does compared with End. At shutdown, the status and watchdog timers stop first and End does the rest, including stopping the logging timer that used to be stopped by hand. The logind callback now branches on suspending and calls Sleep or Resume.

Beyond this file, MainConsole has to hold a session_ in place of kernel_ and logTimer_. It registers its Ind, Ui, Graph and Watchdog timers with the session, gets its Log timer from the session, calls Start from FormCreate, and keeps only graphTimer_.Stop in its destructor. The kernel stress test builds the kernel through the session and drives Sleep and Resume.

A test should pin down that Start writes the start line before anything else and returns OPC failure text rather than swallowing it. It should check that Sleep disables every registered timer and Resume re-enables only those that were on. It should check that End saves devices and writes the end line exactly once. The stress test's random Sleep and Resume calls, made while polling and logging run, should keep passing.